Checking a Community folder lists every folder in each aircraft's panel folders. That is slow across thousands of small folders. It also checks stray panel.cfg files below a panel folder, which MSFS never reads. Only the panel.cfg a simulator actually reads should be checked, found with as few system calls as possible, whatever its case.

Today PanelWalk keeps each panel's folder listing as a plain std::vector<FolderEntry>. The walk lists every folder it enters. Below an aircraft.cfg folder it skips only model, texture and sound folders. So panel and panel.NAME are listed in full and walked into, and a panel.cfg under panel/old gets counted and checked. I want panel folders treated as leaves. The walk should first look for panel.cfg as written with a single stat and only list the folder when that fails. That handles PANEL.CFG in another case. When the stat hits, the walk has found a panel without any listing. The per-panel folder therefore becomes std::optional, and an empty vector won't do, because an empty vector would claim the folder holds nothing.

Callers that now pass &walk.folders[i] into checkOne must pass a null pointer when there is no listing. Probably checkOne already lists the folder itself when it gets null, but that still needs a look. The Community test should add panel.v3/PANEL.CFG, which must be found, and panel/old/panel.cfg, which must be ignored. The count should go from 6 to 8 clean panels.